Several dependency test files each define their own identical `entries` helper that copies a `DependencyWarnings` list into a vector of strings for comparison. The copies are duplicated and can drift apart. The test suites should share one helper for reading warning entries, so every test checks warnings the same way and the helper lives in one place.

Right now this test file has a local `entries(const DependencyWarnings&)` in its anonymous namespace. It builds a `std::vector<std::string>` from `warnings.entries().begin()` and `end()`. The dataset link test and the decision table test both compare its result against expected warning text. The same helper is copied, word for word, in the warnings test, the expression-set and pricing-recipe tests, the document-dependencies tests and the value-set, permission-set-group and custom-metadata tests. I am moving it into the shared testing support. This file already imports `testing::document`, `known_type` and `metadata_xml` from that support, so there is already a common home. The shared version is `testing::warning_entries`, declared probably in `support/dependency_documents.h`; the warnings test starts including that header.

Here I only drop the local definition and point the two `EXPECT_EQ` calls at `testing::warning_entries`. The expected vectors stay as they are. That includes the 'Rate Table' invalid-member message and the "Could not parse Decision Table 'Broken'" message. The tests should pass unchanged.

Once several test files share one namespace, file-local names can collide. The generic `bundle_xml` in the document-dependencies test is being renamed to `document_dependencies_bundle_xml`, probably for that reason. I still need to check that this file includes the support header, directly or through another header.